The simulated amplifier does not do what the program's windows show during a mode change. When it receives the mode-change announcement (command 198), it only notes that a change is prepared. Every gain, PEQ band, crossover, delay, limiter and phase setting is left as it was. On a real change the windows show the default program, with both inputs muted at -60.0 dB. The simulator should match that after 198, while the header and the mode stay as they are until 195 sets the mode. Otherwise tests against the simulator cannot catch a mismatch between the windows and the amplifier.

Today the 198 branch of Amplifier::handle sets modeChangePrepared_ and attaches the note "mode change prepared", and nothing else. The live image keeps whatever the earlier frames wrote. The program's windows, though, show a mode change as the default program with both inputs at -60.0 dB, muted. After the announcement the simulator and the windows disagree about every channel setting. A test of an interrupted mode change, where the port is lost right after 198, depends on the amplifier's state matching what the windows keep.

My fix on 198 is to copy DefaultProgram() over live_ from kChannelOffset[0] to the end. That leaves the header untouched, and the header holds the mode byte until 195 writes it. I then write each channel's gain at kChannelOffset[c] + kGainOffset as 60, 0, kSignNegative, and set muted_ to true on both sides. I copy from the channel offset on and do not replace the whole image, because the header must survive. Replacing it would also reset the mode before 195 arrives. The note should say what happened: default program, inputs muted at -60.0 dB.

The test has to pin down several things. First, it writes non-default values on both channels (command offsets 0 and 96): gain, a PEQ band, crossover, delay, limiter, phase. Second, after 198 the whole live program must equal the default program with the header kept from before, and with both gain triplets set to 60, 0, 0x55. Third, both outputs must report muted. Fourth, block 8 read back through the live program must show 100, 0, 0x55 twice, which is probably the muted form of the gain as it is reported. Finally, a following 195 with data 1 must change only byte 10, to Mode::Bridge, and leave the rest equal to the expected image.